Views cannot run a custom per-pixel shader over their rendered content, so effects like colour shifts, distortions and geometry-driven visuals (SwiftUI's colorEffect, layerEffect, visualEffect) are impossible to build. The display list needs to carry a shader on a layer and apply it when painting.

Today a layer's style holds opacity, blend mode, mask, isolation, a shadow, a blur radius and bounds. needsOffscreen() decides whether the layer goes through an offscreen buffer, and spreads() covers the shadow and blur cases. There is no way to attach a pixel program, so the new View modifiers have nothing in the display list to record into. I am adding a shared, immutable ShaderPass pointer to the style, so copies of the style stay cheap and the pass can be shared. needsOffscreen() must return true when the pointer is set, because the shader needs real pixels to work on.

I am not folding shaders into spreads() or the blur path. A shaded layer gets painted offscreen only inside bounds, clipped to them. The shader then gets the pixels in place, plus the device origin and the transform, and the result is composited with opacity and blend mode. I state that a shaded layer carries no other effect. paintLayer checks the shader first, so any mask, shadow or blur on that style would be skipped. OffscreenLayer also needs a pixels() accessor. A test should pin down a few things: a shader forces an offscreen pass, the painting is clipped to bounds, and opacity still applies after shading.